The Linux helper class that describes where varrow itself runs from is named `Installation`. A platform-wide installation concept describing Claude's installations is arriving, and sharing that name is confusing. Rename the self-describing class so each name says what it is, with no change in behaviour.

LinuxLoginItems falls back to `Installation::program()` when no executable is given. It uses the result to build the autostart entry's Exec line. That class only answers questions about varrow's own location. `program()` returns "varrow" when the running binary is installed and the search path leads back to it, or the binary's own path otherwise. `applicationId()` returns the desktop file id. Meanwhile the scanner tests are starting to use `platform::Installation` for Claude's package and bundle layouts. Keeping `linux_::Installation` beside it would make every include and using-declaration ambiguous to read, even though the namespaces differ. Renaming it to SelfInstall, together with its header and source, states that it is about this program.

The rename is mechanical. It touches this file's include and fallback call, LauncherEntries, the `setDesktopFileName` call in app startup, the class's own header and source, and its test suite. Behaviour stays identical. The existing test, renamed, should still check `isInstalled` against the desktop entry and `program()` against the search paths. I'll probably grep for any leftover `Installation::` references under platform/linux.